The program's central model still uses names like MDIForm1 and Module1, with fields such as CurrentFileName and CurrentMode. These names say nothing about what they hold. Rename them to something descriptive that follows the project's naming style, so tests and callers read clearly. Program behaviour should not change.

Today the desktop file-dialog tests reach the model through program().form(). They read the saved path from module().CurrentFileName and the beacon text from windows().beacon.BcnMsgText. The model class is about to be renamed from MDIForm1 to Session, and Module1 becomes ProgramState with lower-camel fields. After that, form() and module() no longer describe anything, so these two tests have to follow. The save-as test should read session().state().currentFileName. The open test should read session().windows().beacon.BcnMsgText. What they check stays the same: the file-type filters offered, whether the file exists on disk, the recorded current file name, and the loaded beacon text "HELLO".

I'm keeping this purely a rename and not adding compatibility aliases for the old names. Aliases would keep the misleading names alive and risk both forms being used side by side. The desktop's program() accessor probably has to expose session() in place of form(), and I still need to check that. The other test files move the same way. They use state() in place of module(), and selectMode(Mode) in place of the per-mode click handlers. Since behaviour doesn't change, the existing assertions act as the regression test and need no new cases.